The sound output module's free functions start with a capital letter (SoundOutputName, SoundOutputId, OutputOnListing, SoundOutputOfBytes, BytesOfSoundOutput, ReadSoundOutputFile, WriteSoundOutputFile). Helpers in the same file and the kept-file code it calls, such as soundOutputFileOf, readKeptBytes and changeKeptFile, start lowercase. The mix makes these functions read like types or constructors and makes callers harder to scan. They should follow the project's lowerCamelCase convention for functions. Behaviour, signatures apart from the names, and the file format must not change. The header comments and the unit and window tests should use the new names too.

The sound output code has a small public surface: building the menu name and stable id for an output, deciding which output is in use after a listing, and reading and writing the kept choice as a small JSON file. Those public functions are declared and defined with an initial capital. The file's own helper, soundOutputFileOf, starts lowercase, as do the kept-file primitives it calls (readKeptBytes, changeKeptFile). Types like SoundOutput, OutputAfterListing and KeptRead are capitalized, so capitalized functions blur the line between type and function at call sites.

This is a pure rename. I lowercase the first letter of each of the seven functions in the header and the source. I also fix the internal uses: soundOutputId calls soundOutputName, and the lambda in writeSoundOutputFile calls bytesOfSoundOutput. Bodies, parameters, return types and the JSON layout stay exactly as they are. Constants such as SoundOutputIdKeys, MaxSoundOutputFile and OutputKey keep their capitals, because they are values, not functions. I don't add forwarding aliases under the old names. Every caller lives in this project, and keeping both spellings would defeat the point of the cleanup.

Other places need the same update. The header comments mention SoundOutputId and SoundOutputName by name, so they must follow. The unit tests for ids, listings, byte parsing and file round trips call the functions directly. The window-level tests build config bytes with BytesOfSoundOutput, check results with SoundOutputOfBytes, and read back with ReadSoundOutputFile. Wherever the player or device code calls these functions, it probably needs the same edit, and I should search the whole tree for each old name so nothing is left to break the build.

No new tests are needed, since behaviour is unchanged. The existing data-driven tests already cover the right things once renamed. They check id composition and listing fallback. They check that parsing bytes and reading through a real file agree. They check that a write creates the missing folder and reads back, that a second write replaces the value, and that a missing path or a directory reads as Automatic. A clean build plus these tests passing is the evidence I want.